Figure code across the step files sets up its invisible grid frame by calling a helper declared among the drawing templates, under a name that describes how the frame is built rather than its purpose. Figures should share one frame setup whose declaration sits alongside the other pattern helpers. That way the two ways of building a frame are clearly told apart.

Today every figure, like DrawRolledConeView and SetCirclePoints here, calls SetUpInvisibleFrame with an origin, a width and height in cells, and a cell size. The templates header documents that function as running DrawGridFrame with CCC2 = 15, which sets GX0, GY0, GX1, GY1, GX2, GY2 and PI and draws nothing. The same header also declares SetUpFrameByHand, which fills the same globals by hand and leaves PI as an earlier frame set it. Having both there under similar wording makes it easy to mix them up.

I'll rename the call to SetUpFigureFrame. Its declaration lives in framework/patterns.h, which the templates header now includes, so every existing caller still compiles. The header comment shrinks to point there, and it keeps the caveat about PI for SetUpFrameByHand. The arguments stay identical at every call site, including those that chain off GX2 from the previous frame. So the figures should come out the same, provided the new function computes the frame just as the old one did. A check should confirm that GX2 and PI match after each call, since later frames depend on them. I still need to search for any remaining SetUpInvisibleFrame callers.